When two screen captures arrive close together, the slow encoding of a large one can let a later, smaller one finish first. The snips can then be stored out of order, filed into whichever note is active when encoding ends rather than the note the user was in when each capture was taken, and toasted or selected in the wrong sequence. A capture whose save fails also needs to vanish completely, so that a later save cannot store it half-made, without discarding the user's unsaved edits elsewhere. Captures should be filed and ordered exactly as they arrived.

Today handleCaptureResult hands the image to runInBackground to encode the PNG, and also the clipboard's second format when the capture will be copied. Everything else continues once that work comes back. So the target note, the anchor in the writing document and the order of insertion are all probably decided at completion time. A 2400 by 1600 frame of noise barely compresses and takes noticeably longer to encode than a small window. If the user switches notes between two captures, the first snip can land in the second note, and the second snip can be stored, toasted and selected before the first.

The fix is to capture the user's intent at arrival. When a result comes in, I record the active board ID and the active writing anchor ID alongside the result, and push that record onto a queue of pending captures. Encoding can still run on the thread pool in parallel. Storing, toasting and selecting should drain the queue from the front, so a finished small capture waits behind an unfinished large one. I prefer this to simply serialising the encodes, because that would make every capture wait for the slowest one to encode rather than only to be stored. I also prefer it to re-reading navigation when each encode finishes, because that is exactly the bug. Making the clipboard TIFF lazily, as a pasteboard client asks for it, also trims the background work.

The failure path needs its own care. If the save after inserting the card and adding its reference to the note fails, a plain rollback of the whole context would throw away edits the user is still typing, such as a focus question. Leaving the inserted card in place lets the next unrelated save persist a half-made capture. The model-change scope already used elsewhere (the trash actions now assert that only the failed action's own change is undone) is probably the right tool here. It undoes just the capture's insertion and its reference, and leaves other pending changes in the context.

Edge cases: a capture whose note has been trashed still goes to Quick Captures, as the existing test expects. I should check that a queued capture whose note disappears while it waits is resolved the same way. A capture whose encoding fails must still emit captureHandled with no ID and leave the queue, or every later capture stalls behind it. The runtime can also be torn down with captures still pending, and the futures must not deliver into a dead object.

The test for ordering builds the noisy large image and takes a small capture. It handles the large one, switches the active board to a freshly inserted second note, then handles the small one, and waits up to 20000 ms for two captureHandled signals. It then pins down the following. The first handled ID is the large card, and its stored image has the full size. Each card sits on, and is referenced by, the note that was active when it arrived. fetchCards lists the large card before the small one. The windowing toasts come in arrival order. The selection ends as just the small card.

The failure test calls failNextSave with "disk full" and expects handle to report failure and the runtime's error message to be "disk full". The card count and the note's referenced IDs must be unchanged, and the typed focus question must still be there. A following successful save and rollback must still show no new card and the same references. That proves the failed capture cannot resurface later.